Getting patterns or motions from the synthesizer writes the arriving data straight into the document's entry array and skips the document's own edit path. The document should get fetched items through its edits, the same way as other changes, so they are tracked consistently.

Today CGetPatternDlg holds a raw CPatternEntry* m_pItems, and its progress dialog owns a CVarGetPlanT<CPatternEntry>. That template binds the generic CVarGetPlan to the document's array through a virtual Item(n) that returns &m_pItems[n]. When an item is complete, the plan overwrites that entry in place, so the document never sees the replacement as one of its edits. The way out is to give the plan the CDocument itself and let it replace items through the document. With that, the typed template for Get has no purpose. I drop it and use CVarGetPlan directly, with an m_pDoc member. The Send side keeps CVarSendPlanT with an array, because sending only reads.

In the header, the dialog now carries CDocument* m_pDoc in place of m_pItems, and its comment changes to match. PrepareProgress has to pass m_pDoc on to the plan. The motion dialog needs the same change, and so does MakeGetPlan. The behaviour where Cancel or a silent synthesizer leaves an item untouched must stay the same. The tests should check that a Get hands the dialog the document itself, not the array, and that the document ends up modified.